The separation of a sequence into filtered and random parts, which the DFE clock-recovery path now calls on every run, costs far more than it should. It sets up a real-transform object for the forward transform and again for each inverse, and each such setup costs about as much as the transform itself. Every output sequence and the floor-limited spectrum also get a fresh block, and the display scratch buffer is zeroed although every value is written before it is read. The outputs should stay the same while doing less setup, allocation and copying.

Right now `Separate` calls `ForwardSpectrum` and then `velk::InverseSpectrum` once for the filtered spectrum `y` and once for the floor-limited spectrum. Judging by what `InverseSpectrum` takes, each call probably builds its own transform object for length n and allocates a new block for the sequence. `LimitToFloor` also gets a null output pointer, so it probably allocates another block for `limited`. That is probably three transform setups per call. A setup costs about as much as a transform, so most of the work goes into setup. Since orders 1 to 3 of the DFE path now reach this code through the phase-jitter filtering, the waste is paid on every run.

My plan is a small owner of one transform object for the sequence's length. It runs the forward transform into the `Spectrum` and then any number of inverse transforms in place on a spectrum's own block. The block holds n/2+1 complex values, which is at least n doubles, so the sequence fits where its spectrum was. I will create the spec with inverse scaling so the in-place inverse matches the old results. The destructor destroys the spec. I also keep the `n == 0`, `dt > 0` and `INT32_MAX` checks that the forward path needs, because the spec takes an `int` length.

The ordering inside `Separate` has to change. An in-place inverse destroys the spectrum, and `y` is still needed for `NoiseFloor`, `LimitToFloor` and the spectrum-3 display. So the random sequence is produced first and the filtered one last, inside `if (filter != nullptr)`. The limited spectrum reuses `x.bins`. With a filter, the unfiltered spectrum is dead by then and can be overwritten. Without one, `spectrum` is `x.bins`, so `LimitToFloor` works fully in place. I need to confirm that `LimitToFloor` writes into a caller-supplied `*limited` when it is non-null, and that it tolerates aliasing of input and output. Its handle output then stays empty and can be dropped. A small lambda does the inverse and fills `Out`: values pointing at the block, count n, dt recovered as 1/(n·df), and the block's handle released into the output. `x.block` goes to the random output and `y_handle` to the filtered one. When only a filter is given, `x.block` simply frees at scope exit. I considered caching the spec inside `InverseSpectrum`, but that hides state and still costs a fresh block per output. Sharing one object inside `Separate` is simpler.

In `Display`, the `std::vector` scratch is zero-filled for no reason, so I switch to a `new (std::nothrow)` array held in a `unique_ptr`. The existing `ClearDisplay` and `Velk_ERR_MEMORY` path stays on a null result. A zero-length request still returns a non-null pointer, which is what the old empty-vector case effectively allowed.

For edge cases: an odd n has to come back with the right length, since `odd` is recorded in the spectrum. n = 1 gives a single bin. Errors in either inverse now return after one output may already hold its block, but `Out`'s handle owns it, so nothing leaks.

Tests should compare filtered and random sequences, their counts and their dt against the current results. They should cover filter on and off, noise floor on and off, even and odd n, and spectrum-3 display enabled. That last case matters because it reads `y` and `limited` before they are overwritten. A test should also check that the output handles free cleanly, and that n = 0, non-positive dt and an oversized n still return the same status codes.